The GOST differential tests check our GOST R 34.11-94 digest against libgcrypt. They do this through a name-lookup test helper (FindHashAlgorithm("HASH_GOST")), not through the library's public hashing interface. So they never exercise the init/update/final path that callers actually use. They should drive that interface with the HASH_GOST type, both whole and in pieces, the way the other differential suites now do.

Today the file has a local Gost() helper. It dereferences FindHashAlgorithm("HASH_GOST") and calls its Digest on a message or on a list of pieces. That helper goes through an algorithm table, not through HashInit/HashUpdate/HashFinal, so the real interface goes untested here. It also dereferences a lookup result without checking it. The MD/CRC, RIPEMD, Tiger and vector suites are all moving to a shared DigestOf(type, pieces) that runs the public interface. The vector test uses HashTypeNamed to turn a section name into a type. Since this file knows its algorithm at compile time, I can pass the HASH_GOST constant directly, with no name lookup or null check, and drop Gost() entirely.

Everything else stays the same: the libgcrypt oracle (GCRY_MD_GOSTR3411_94), the RandomMessage/RandomPieces splitting, and the pieces-of-one-size loop. Only the three digest calls change. The tests should still compare against libgcrypt for every length and for fixed-size pieces. That way a piece boundary that always lands at the same block offset now exercises HashUpdate's buffering instead of the old helper's. I should probably check that DigestOf's header is already included here. I also need to confirm that DigestOf's optional passes argument defaults to absent, because GOST takes no passes.